The tests for the line-ending scanners check the stream buffer boundary only near 128 KiB, with a short tail after the ending. The detector now takes its input in lanes of sixteen bytes, and nothing checks endings that fall at each place in a lane, straddle two lanes near the start of a file, or arrive in a given order while other kinds are still being looked for. A mistake in any of these would go unnoticed.

The tests should cover all of these cases. They should also follow the platform's real stream buffer size instead of repeating the number.

Today the `detect` helper writes the input to a file and opens it through a `FileStream`. It hands that stream to `detect_line_endings`. The detection table lists short inputs such as "\r\r" and "\rx\n\r\n", each no longer than a few bytes. The boundary test sets `buffer` from a literal `128 * 1024` and tries pads from `buffer - 3` to `buffer + 1`. After each pad it places a pair, a lone CR or a similar sequence, then "yz". This pins the 128 KiB edge well. It does not reach what the detector now does, which is take the input in lanes of sixteen bytes. A two-byte tail and inputs under a lane long probably never enter the lane path at all, so they only test the leftover handling.

The first thing I want is endings at many positions within a lane. I plan a small helper that puts 37 ordinary bytes before each ending and 37 after the last one. Since 37 is not a multiple of sixteen, and the endings are one or two bytes long, successive endings land at shifting offsets in their lanes. With three endings in three rotated orders, each set of kinds still being looked for meets a lane in which a new kind ends. That matters if the detector narrows its search, or stops early once a kind is found, which it probably does.

I also add the two-kind cases, such as repeated CRLF followed by a CR. The "\r\r\n" pair checks that a lone CR before a CRLF is still counted as Mac. A trailing "\r" at the very end of the file checks that a CR with no byte after it counts too. The initializer list and vector headers come in for the helper and the pad list.

For the start of a file I extend the boundary test instead of writing a new one, because its cases already give the expected conversion and detection together. Pads from 0 to 33 put the sequence at every offset across the first two lanes and into a third. I keep the old pads around `buffer` as well.

The tail grows from "yz" to "yz" followed by 32 'w's, so the bytes after the ending fill at least two more lanes. A fault that shows only when a whole lane follows the ending then surfaces. I add "\r\n\n" converted from DOS to Mac, giving "\r\n", and "\n\r" converted from Unix to DOS, giving "\r\n\r". These place the Unix and Mac kinds right after another ending, where a lane edge can split them. The conversions run over the same inputs, so they get the new positions for free.

The buffer size should come from the one definition the platform header now holds, `stream_buffer_size`, rather than a literal that can drift. I still need to check that this file sees it through `scan.h` or whatever else it includes; otherwise it needs its own include. The other users of the size, the benchmark, the I/O limit tool and the copy block, use the same constant.

The tests should pin down that detection and every conversion give the same results wherever an ending falls relative to lanes and buffers.